Tiling a point cloud where very many points sit on the same spot can blow far past the configured in-memory point budget. When a tile in the streaming split holds more points than it may keep, all of that tile's spilled points are loaded at once to choose which ones stay and which go down to its children. Normally the split spreads the points out, but points piled on one spot all land in the same place. Such a tile can then be arbitrarily large. Trimming must stay within the memory limit, and the kept points must not depend on the order the input came in.

In `split_streaming`, each plan that is a Split with `plan.count` above `max` is trimmed the same way. I load the whole spill file at `spills.path(plan.target)` into `kept` with `read_all_points` and put it in `canonical_order`. The first `max` points stay, and the rest are handed by octant to the child plans. That load is only bounded if splitting has spread the points out. Points that share a position, or nearly so, draw alike and keep landing in the same cell, so the plan's count can exceed `m_options.memory_points` by any amount. Then the in-memory read is the problem.

The codebase already knows how to order too many points without holding them. `write_content_from_spill` does a bucket sort through the disk, keyed on the leading bits of each point's key, for exactly this reason. I will lift that part into its own member, `sort_spill`, which takes the given file, the count, the output path and a stem for naming the bucket files. `write_content_from_spill` keeps its behaviour: it sorts into `node.name + "-sorted.pts"` with `node.name` as stem, cuts, and removes the sorted file. The trim step calls the same member with a `-trim` stem and output name so its bucket files don't collide with other work. I prefer reusing this over writing a second external sort. Whether the disk order agrees with `canonical_order`, so both branches keep the same points, still needs a look at `point_key`. Also, when every point carries the same key, they may all fall in one bucket, so how that bucket is handled deserves a check too.

The new branch only runs when `plan.count > m_options.memory_points`. Smaller tiles keep the in-memory path. In the new branch I sort into the trim file and delete the original spill. I then stream the first `max` sorted points back into the spill path with `append_points`. The remainder, from index `max` for `plan.count - max` points, goes to children by `octant_at(p, plan.depth)`. The per-octant buffers flush at 65536 points so memory stays bounded there too. Each flush appends to the child's spill and adds to that child plan's `count`. Finally `plan.count` becomes `max`.

Errors inside the visit callbacks can't return early, so I carry them in `moved` and `handing`. Once one of them fails, further writes are skipped. A failed visit is folded into `moved`, and the leftover buffers are flushed only if everything succeeded. The trim file is removed before either status is reported, so a failure leaves no stray sorted file behind. As in the in-memory branch, a negative child index is an error naming the node: a point that lies outside the tile grid.

A child's count can grow past `max` from these handoffs. Whether such a child is still trimmed in the same loop depends on the order of `plans`. That order is unchanged from the existing branch, but it is worth confirming. The header needs the new declaration beside `write_content_from_spill`.

A test should tile a cloud of many identical, or nearly coincident, points with `memory_points` set well below their count. It should check that trimming finishes and that the kept tile holds exactly `max` points. The handed-down counts should add up to the rest. The output should match a run with the input shuffled, and ideally a run with a budget large enough for the in-memory path. No bucket, trim or sorted files should be left in the work directory.